A recording can now poll several converters at once, but the Excel workbook still describes only one: it has one run of values sheets, one chart per input and one "Converter and run" sheet. With several addresses in one recording, the rows of different converters would be mixed together with no way to tell them apart, and the summary would cover only one converter. Each converter in such a recording should get its own values sheets, a sheet charting both of its inputs, and its own converter-and-run summary. A single-converter recording should keep its current layout.

Today the workbook writer holds one current worksheet, one list of sheet names and one row counter. The constructor calls new_sheet() straight away. Every poll_record passed to add() lands on that sheet, and a new sheet opens when rows_per_sheet is reached. finish() takes a single run_figures and builds the charts and the run sheet from it. Nothing in this state knows which address a record came from.

I'll move the per-converter state (sheet names, current sheet, row count) into a small part keyed by address, keep a vector of parts, and let part_of(address) find or create one. new_sheet then works on a given part. A by_address flag, passed to the constructor with a default of false, controls the layout. When it is false, the constructor creates part 0 up front, so a single converter behaves as before. When it is true, parts are created lazily as addresses first appear. finish() takes a QVector<run_figures> so each converter's figures can feed its own charts and run sheet. In the implementation file, chart_sheets and run_sheet each gain a one_of_several flag. With it, both inputs go on one "Chart N" worksheet, since a chart sheet holds only one chart, and the summary becomes "Converter N". The recording class gets set_several() and an overload of finish() that wraps a single run, so existing callers keep working.

Edge cases: a converter that never answered has no part, so I need to decide whether finish() skips it or writes empty sheets. Sheet names must stay unique and within Excel's limits across many addresses. Tests should check that a single converter produces the same sheets as today. They should also check that two addresses produce separate values, chart and converter sheets, and that each part rolls over to a new sheet on its own at rows_per_sheet.